The conflict finder composes the place text (the binding's name, plus the code for an unrecognised key and the device for buttons and axes) for every distinct key, button and axis it meets. Most of these places hold only one command and no tool key, so they are never reported and that text is thrown away. The text should be built only for places that turn out to be conflicts, and the reported conflicts must read exactly as they do today.

Today `find_conflicts` groups the bindings into places. When it opens a new place it fills `place.place` at once from the first binding: `binding_text`, then " " plus `i2b(b.code)` for an unrecognised key, then " " plus `b.device` when the place is not a key. Only afterwards does the second loop add tool keys and keep the places whose `commands.size() + tools.size()` is more than 1. So the string work is done for every place, and most of it is discarded.

I want to defer the text without changing which binding it comes from. I keep a vector of pointers to the first binding of each place, pushed in step with `places`, so index p in one matches index p in the other. The pointers stay valid because `bindings` is a const reference that nothing changes during the call; `places` may reallocate, so I index it rather than hold pointers into it. In the second loop I turn the keep test into an early `continue` when the count is under 2, which is the same rule as "more than 1", and only then build the text. The device check now reads `place.on`, which was set from `place_kind` of that same first binding, so it matches. A test should pin down that a key, an unrecognised key with its code, and a button or axis with its device all come out with the same place text as before, and that places with a single command are still left out.